The type-matrix test copies every value only with the settings it starts with. Real users copy in batches, and into PostgreSQL those batches go through COPY. That path needs the same check that every value arrives whole, and the protocol should confirm COPY was actually used.

Today TypeMatrix.CreateAndAddCarryEveryValueWhole runs CREATE into one table and ADD into a pre-created one, then compares values. It never sets settings.BatchRows to the default batch size, so probably only the path set up earlier in the test is exercised. The COPY path into PostgreSQL formats values on its own, which is where a type could lose precision, encoding or nulls. So I will repeat both steps with settings.BatchRows = kDefaultBatchRows into fresh tables, t_create_b and t_add_b, and reuse ExpectSameValues. That is simpler than wrapping the existing steps in a loop.

Matching values alone would not show that COPY ran, because a silent fallback to ODBC would also pass. So I read koldar.log and, only when the destination is PostgreSQL, expect the "пакетов загружено через COPY" line. Other destinations may take other bulk paths or none, so I don't assert anything for them here.